When a batch run converts a file and the same file is listed again later under a different spelling of its name (for example, different letter case), the run should recognise that it already made that destination. Today this fails on disks that give a file a new identity number each time it is looked up under another spelling. The later entry then looks like a fresh destination: it is neither refused as "made this run" nor kept from the early "nothing left to do" exit. That can wrongly skip or re-handle a file the run just wrote. Both checks should recognise it on such disks.

Right now madeThisRun is a list of FileIdentity values. RefuseEntryBeforeTouching takes IdentityOf(destination) and asks whether any recorded identity is SameFile with it. That decides whether a repeated entry is refused with Fault::DestinationMadeThisRun. BatchEntry::Start runs the same identity scan, with none_of, to decide whether an entry whose earlier commit is Done, with no listing refusal, can return false at once. Both depend on a file keeping one identity however its name is spelled. On a disk that hands out a new number whenever the file is looked up by another spelling, a destination we wrote earlier comes back with a different identity. It then counts as not made this run.

I will record, for each destination made, both its identity and the name its folder actually holds, as a MadeDestination in BatchRunState. A match is then either the same identity or, when the file exists, the same name as the folder spells it now. The spelling comes from SpellingOnDisk. I also need to check that SpellingOnDisk exists and does what I expect, and that every place appending to madeThisRun records the on-disk spelling at the moment the file is made. I could lowercase names myself or fold case by some rule. But whether and how a disk folds names depends on the volume. The folder's own stored spelling is the disk's answer, so I compare against that.

The two call sites repeat the same test, so I will put it in one MadeThisRun helper and call it from both. When the destination does not exist, identity.exists is false. In that case I skip the spelling lookup and never match by name, so an empty spelling cannot match. Only the identity comparison applies then, as before. The early return in Start keeps its condition on w.earlier and listing_.refusal.

Tests should cover two cases with the same file listed twice under different case on a volume whose identities change with the spelling. The second entry should be refused with DestinationMadeThisRun and marked repeatsEarlierEntry. Start should not take the "nothing left to do" exit for it. A plain repeat on an ordinary volume should still match by identity. A missing destination should not match at all.